Turning a chess board into a search root is copied by hand in at least six places: the level-bench player, a worker test, three scene tools and tests, and the chess thread. Each copy fills the 64 squares, side to move, castling rights, en passant, depth and zelmar mode on its own. If the root gains a field or the board changes how it reports one, every copy has to be found and fixed, and any copy that is missed silently searches a different position. I want one shared conversion that all callers use, so they cannot drift apart.

In this level-bench file a file-local `RootOf(board, depth)` copies the board's squares with `std::copy`. It then sets WhiteToMove, CastleRights from `CastlingAllowed().Bits()`, EnPassant through `Ord`, and the depth and zelmar mode. `PlayerMove` calls it with a depth of `kHastyDepth` or `kPlayerDepth`. `TChessThread` has a member `RootFromBoard()` that does the same thing but reads the depth from `board_.SearchDepth()`. The scene tools and tests repeat the same field assignments inline, and the worker test has its own file-local `RootOf`. I will add a free `RootFromBoard(board, depth)` in a new engine header, `engine/BoardRoot.h`, in namespace zelmar. The explicit depth parameter lets the tools pass their fixed depths while the thread passes `board_.SearchDepth()`, so one function serves every caller. I will drop the thread's member function and its declaration.

Here the local helper goes away, along with `<algorithm>`, which probably only `std::copy` needed. The header include is added, and the call site uses the shared function unqualified, since this file sits inside zelmar::levelbench. The thread's comment says the copy is read while the main thread leaves the board alone; that rule still applies at its call sites. A test should build roots from boards with castling, en passant and zelmar mode set, and check that every field matches what the old code set, including an EnPassant of `Ord` of the board value.